The test client can connect, send input and read map and move settings, but it cannot exchange script messages with the server. It cannot queue a script payload, reliable or unreliable, for the server, and it ignores script messages the server sends back. Tests of the script-message channel need a client that can send payloads and record what arrives, in order.

Today the client's NetPeerHost implementation handles move settings and the physics step rate, but it does not override OnNetEvent, so script messages from the server are dropped. For receiving, I will override OnNetEvent and record the bytes from the message's current position to its end. That gives the payload the script wrote, past whatever the peer has already read. For sending, I will feed the peer's own queue rather than write a separate path, so the peer's normal frame building carries the messages. That means building a ScriptMessageRecord with a NetMessage that holds the payload and has holders set to 1. A PendingScriptMessage then goes into peer->pendingScriptMessages, with an id from nextScriptMessageId when reliable and -1 when not.

Ownership is the tricky part. The peer keeps raw pointers to the records, so the client holds them in a vector of unique_ptr. In the destructor the NetMessage inside each record has to be deleted after the peer, because the peer may still refer to it. I also need to return early when there is no peer yet. A test should check that a reliable payload reaches the server intact and that payloads coming back are kept in arrival order.